Resizing the main window throws away every cached frame that was fitted to the old picture, even when its decoded scale would still serve the new size. Every frame then gets decoded again and redrawn slowly. Frames whose decode is still good should stay cached and be fitted to the new picture.

Today `FollowShownSize` releases every cached frame for which `ImageFits` is false, and clears its `loaded` flag when `i < Z.MaxCount`. `ImageFits` is false in two cases. One is when the decode scale no longer matches the picture. The other is when a marked frame was fitted to a different picture. So a small resize that keeps the same decode scale still drops every marked frame from the cache. The cause is that one check covers both decode scale and fit. I will narrow `ImageFits` to decode scale only and add `FitAgain`. It refits a marked frame from its decoded pixels to the new width and height and keeps its mark. It returns early for unmarked images and when the size is unchanged. I prefer this to a full `MarkAndFit`, which would redraw the position mark for no reason.

Narrowing `ImageFits` affects its other callers. The decode-ahead `Find` should match on path alone, because another picture size may give the same scale. `TakeDecodedAhead` must then check `ImageFits` itself. The test stub needs `FitAgain`, and the `ImageFits` comment needs updating. A test should pin down three things. After a resize that keeps the scale, the same cached pointer stays and its `picture_width` and `picture_height` follow the new size. A resize that changes the scale releases the frame and resets `loaded`. A decoded-ahead image that does not fit the new scale is released rather than handed over.